A timed pulse count (command 246) waits forever if the board stops answering. Scripts and users end up killing the program. A board that sends nothing for the gate time plus ten seconds should be given up. The user should see "Timed out during data collection.", the board should be told to stop, and the program should fail with a distinct status. A slow board that has answered must still be waited for.

Right now BoardLink::measure writes the 246 frame and then loops, polling the device count and the receive queue. The loop ends only when a full answer is ready, on a cancel, or on a transport failure. A board that falls silent keeps it spinning on pollPause forever. I'll give it a limit tied to the gate, which is the three data bytes in 20 ms units, plus a fixed 10 s silence limit. I'll measure against the link's clock so virtual-time tests stay fast.

The limit should apply only while nothing has been heard. Once any byte is queued, the board is alive and we wait as long as it takes. A flat limit on the whole wait would wrongly cut off slow but working boards. On timeout I'll show the message, send the 0xA0 halt while ignoring its status, and return a new negative status that is distinct from the busy, closed and cancelled ones. Both the constants and the message text belong in this header.

Tests should cover three cases. A board stalled after its first count gives up just past gate plus 10 s, shows the message once, ends with the a0 frame and leaves the link not busy. A board heard at once but complete only after 60 s still counts. The command line exits 1 rather than hanging.